Building the bridge device's discovery config uses far too much memory with large installations. Today every component for every controller is assembled into one in-memory JSON document before it is serialised. That costs over a megabyte of nodes per thousand controllers, and for a moment the document and its text both exist at once. I want the same discovery payload with peak memory roughly the size of the output text. It must carry the same components, device, origin and qos fields, and the removed controllers must still be cleared. Home Assistant must parse it exactly as before.

BridgeDeviceConfig currently builds a `components` json object. It holds the bridge's own state, version and refresh entities, then three entities per controller (connectivity, round trip, failed exchanges), then three platform-only stubs per removed name. That object is moved into a `config` json next to `device`, `origin` and `qos`, and the whole tree is passed to Dump. Every string and map node for every controller is alive at the same time, and Dump then produces the full text while the tree still exists. With thousands of controllers, the tree is by far the largest part of the cost.

Nothing in the output needs the whole tree. Each component is self-contained, so I can serialise it into a growing string as soon as it is built and drop its json right away. A small `add` lambda will write a comma when needed, the key (passed through Dump of a json string so escaping stays right), a colon and the dumped component. The text starts with `{"cmps":{`. At the end I close the components object and append the remaining keys. To get those keys I build a small `rest` json and dump it, minus its leading brace. I prefer this to hand-writing the device and origin blocks, because those values keep going through the same serialiser as before. It probably assumes Dump always begins with `{` for an object, which I should confirm.

Key order is worth care. If `json` is the default sorted-map variant, the old document put `cmps` before `device`, `origin` and `qos`. Writing cmps first and the rest after keeps that top-level order. Inside cmps, though, keys now follow insertion order and are no longer sorted. JSON consumers should not care, but any test that compares raw text will notice. A duplicate key used to overwrite silently, for example if a removed name matched a live controller or two controllers shared a device id. Now it would appear twice in the text. Whether callers can ever pass overlapping names still needs a look; if they can, that should be filtered before this point.

The string itself can still double as it grows, holding up to twice the text briefly. To avoid that, I measure how much the first controller added. I then reserve for every controller plus one more with about ten percent headroom, plus an allowance per removed name and a fixed tail for the closing keys. With no controllers the reserve never happens, which is fine because the text is small. A controller with an unusually long name could make the estimate low. That only costs a reallocation, not a wrong result.

Other callers of BridgeDeviceConfig should need no change, because the signature and return type stay the same. I'll leave a comment explaining why the function builds text by hand, so nobody folds it back into one document.

The test should parse the returned string and compare it as json with the structure the old code produced. That comparison must cover: an empty controller list, several controllers, removed names only, and both together. It should check that the result is valid JSON and that the component keys and their contents match. It should also check that `device`, `origin` and `qos` are present with unchanged values and that the removed stubs carry only `platform`. A controller name containing characters that need escaping would confirm that keys are still quoted correctly.